Three head drawings come out wrong. A special head with an inner recess cuts the recess lines short on the rounded corner even when the head is wide enough for them to reach the top face. The cheese head's right corner arc is drawn as a plain mirror angle of the left one, so it does not meet the right side line. Slotted countersunk heads (codes 3 and 4) draw extra vertical shank edges from one run-out below the head down to the thread. The outlines should join cleanly and show only edges that belong to the part.

In DrawSpecialHead the recess lines at x ± di/2 run to y + k. They are cut at the rounded corner when di/2 > dK/2 − rf. With dK 20, rf 3 and di 18, that test fires, and the line stops on the arc of radius 3 about (7, 5) at 5 + √5. That head should show the recess up to the top face. The rule I want is that the lines end on the corner only when dK < di/2 + rf. Otherwise they reach y + k. When the condition holds, IntersectLineCircle decides where the line meets the corner circle. If it misses, `draw` goes false and no recess lines appear. I am keeping that fallback and changing only the condition and its comment.

In DrawCheeseHead the left corner arc ends at phiL. That angle is taken about a reference point rf inside the left side line's top, xSideTop = x − dK/2 + k·tan5 + rf, at height y + k − rf, toward the side line's upper end (xL, yR). The right arc currently uses 180 − phiL. That is only a true mirror if the reference point sits on the mirror axis, and it does not. So the right arc's start misses the right side line's end at (2x − xL, yR). I will compute phiR with the same ArcTan2 form, from the same reference point, toward that mirrored end. I will name xSideTop so the two angles visibly share it. The arc centres xLeftArc and xRightArc stay as they are.

The slotted countersunk rest, DrawSlottedHeadRest, draws extra long-view lines in colour 5. They run from y − runOut down to threadTop whenever the thread begins below the run-out. The thread's own outline already begins where the thread does. These shank edges are probably redundant or duplicate what DrawChamferOutline and the thread drawing produce. I will drop that block and leave DrawChamferOutline and DrawCountersunkBoltEnd as the long view's only outline. The top view stays untouched.

For the recess, the tests need to cover each case. dK 20 with di 18 should reach the top face at 8. A second wide head, dK 19.2 with rf 1.2 and k 8.4, should reach 8.4. That one is well above the bound, since 19.2 ≥ 9 + 1.2. A narrow head, dK 10 with rf 6, has a corner circle of radius 6 about (−1, 2). With di 9 the line x = 4.5 should end at 2 + √(36 − 5.5²). With di 16 the line x = 8 misses the circle, so no recess line is drawn. The existing check that the flange drawer refuses other codes stays as it is.

For the cheese head, I will set dK 16, k 6, rf 1 and draw views 1 and 2. The left arc centre should be at −7.55493 + cos 5°, running from 90 to about 175.386. The right arc centre is mirrored and should run from about 0.356 to 90. I will also check NoRound = 1. Its arcs have radius 0 and should draw nothing, so the only ARC entities left in the DXF should be the bolt's, below y = 0.

For codes 3 and 4 in views 1, 2 and 5, the test should assert that no vertical LINE sits at |x| = 5 with its upper end at −2.5·1.5. That is where the removed shank edges started, one run-out below the head. Matching on both x and the top end keeps the check from flagging legitimate outline lines elsewhere.